Laying out a tile sheet with its one-texel borders currently needs a second buffer as large as the whole atlas. Sheets are the largest pictures a load makes, so this briefly doubles their memory and pays for fresh pages. The layout should happen in the sheet's own pixel buffer, with the same result. A sheet that is a shared, read-only mapped picture must still work. Separately, the time spent loading pictures and tile sheets is not measured. It should be added to the kit's load-time figures so that slow starts can be traced.

Today `BuildTileAtlas` takes a const sheet and an output image. It allocates the output with `AllocateDecodedImage` at `columns * (tileWidth + 2)` by `rows * (tileHeight + 2)`. Then it walks every output row, clamps the row inside its tile band to find the source row, and copies each tile's row with its edge texels repeated on either side. While this runs, the sheet and the atlas both exist in full. The sheet is dropped afterwards anyway, so that second buffer is pure peak cost.

I want to lay the atlas out inside the sheet's own buffer. The buffer first has to be large enough. For a decoded sheet, `realloc` grows it where it lies. A shared picture is mapped read-only (`mapped` holds the byte count), so I `malloc`, copy the sheet in, `munmap` the old pages and clear `mapped`. The requested size is the larger of the atlas and the sheet, because the sheet may hold unused area beyond the grid. I check `DecodedImageSizeAllowed` and `TilesFitSheet` before touching anything. A failed `realloc` leaves the sheet as it was. A failed `malloc` leaves the mapping in place. After a mapped sheet has been copied, it stays in its own buffer, and the header comment should say so.

The order of moves is what makes this work. First I pack the used rows to the used width. Each row's destination `y * usedWidth` is at or before its source `y * width` and ends before row y+1's source, so moving rows forward with `memmove` is sound. After that, every texel's atlas position is at or after its packed position. Walking from the last row and the last column backwards therefore moves each texel before anything is written over it. Within a row, a tile's left border lands at or after the end of the previous column's source, so the border copies, taken from the tile's already moved texels, cannot damage unmoved data. When a band's first row is done (`y % tileHeight == 0`), I duplicate its first and last rows into the border rows above and below it. All packed rows still to move sit below the top border's offset, so that write is safe too. Finally the sheet's width and height become the atlas's. I rename the function `LayOutTileAtlas` because its contract changed. Whatever calls it when a texture is first read, probably the texture store, needs updating to pass the sheet itself and drop its second image.

For the timing, I split the work out of `LoadWholeImage` and `LoadImageTiles` into `LoadPicture` and `CutImageTiles`. The public functions then wrap them with `KitRealMicroseconds` and add the elapsed time to `KitLoadTime.pictureLoads`. I use the real clock rather than `MicrosecondCount` so that a test's manual clock does not distort the figure. A queued asynchronous load returns before the timed part, so only synchronous decoding counts. That matches what the caller actually waits for.

Edge cases to keep in mind are a sheet much wider or taller than the grid, 1×1 tiles, a single band or column, and an atlas smaller in bytes than an oversized sheet, which the max in the buffer sizing handles.

A test should compare the in-place result texel for texel against a simple reference layout. It should cover several grids, sheets with unused columns and rows, and both decoded and mapped sheets. It should also confirm that after a refused layout the sheet is unchanged, or copied but intact when it was mapped.